The app has no commands for loans, so the loans screen can't be driven: you can't open its view, show or save schedules, fill in the loan form, or use the calculator. Loans need the same command coverage as tax and settings. Loan edits should also be undoable.

This header declares one registration function per screen, each taking the CommandTable and a shared LedgerSession. Examples are addExportCommands, addSettingsCommands, addTaxCommands and addSettingsListCommands. makeCommandTable calls them in turn. Nothing covers loans yet. I'll follow the same pattern: declare addLoanCommands with the same signature, give it a one-line comment describing the screen like its neighbours, and call it at the end of makeCommandTable. A single entry point per screen matches the rest of the code. Scattering loan commands across the existing functions would not.

Loan edits have to be undoable. Right now remember takes a bool that picks between keeping only transactions or transactions plus accounts. A third case doesn't fit a bool, so I'll turn it into a Kept enum with Transactions, Accounts and Loans. I'll add applyUndoableWithLoans, which snapshots state->loans. pushUndo then has to accept an optional loans argument. Tests should check that undoing a loan edit restores the previous loans, and that undo for plain and account edits still behaves as before.